Problems with settings.xml at startup are reported poorly, and some of them lose data. The box for a damaged file opens before the main window exists and is not tied to it. A schedule too large to load fully is set aside with only a log line. If that set-aside fails, the next save silently cuts the file down. A FIFO, device or folder at the settings path can hang startup. Temp-file cleanup misses files left beside a symlinked target. A close during a save can interrupt it. The operator should learn about each problem clearly, and no data should be lost.

Today LoadSettings opens whatever sits at SettingsPath(). If that fails, or the root is not TolmekSettings, SetAsideDamagedFile renames the file and shows a ModelessMsgBox right away. That happens during load, probably before the main window is on screen, so the box has no owner and can end up behind the window or anywhere. When the rename itself fails, the reason from the error_code goes only to LogTrace, and StopSavingForThisRun gets a generic sentence. The overflow case, where linesLeftOut or songsLeftOut is above zero, is weaker still. It writes one LogTrace line, tells the operator nothing, and ignores a failed SetAside. Saving then stays on, and the next save writes the truncated schedule over the only full copy.

I want one path for anything the operator must hear about the schedule file. That path reports once to stderr and the log, and queues a box. The box is shown at once if Main() is already visible, and otherwise when ShowSettingsNotices is called, with Main() as the owner. ModelessMsgBox now takes an owner for exactly this. Whatever shows the main window still needs a look to make sure it calls ShowSettingsNotices. I am not building a separate deferred-box mechanism, because the queue plus a visibility check is enough. SetAside will return the full path the file now has and give the failure reason through an out parameter, so callers stop rebuilding the path. In the overflow case, a failed set-aside must stop saving for the run. StopSavingForThisRun keeps the reason for stderr and the log, and the status panel gets only the short fact, which also fits better.

A non-regular file at the settings path has to be refused before any open, because a read from a FIFO or device can block forever. I check fs::status first. If something exists and is not a regular file, it goes aside as damaged with its own wording. A missing file still falls through to the normal load and starts empty. Since Document::Save now resolves symlinks through SavedFileOf and creates its temp files beside the real target, the leftover cleanup must look there too, not beside the link.

Two smaller points belong here too. A failed write currently calls LogTrace and then ReportOnce, which probably logs the same failure twice. SayOnce keeps one log record per failure and says it on stderr only the first time. The stop bits are a real, and today they are parsed under the locale with a CLng range check. I am reading them with LongOf, the leading-number rule used for the other numbers, so "1.5" comes back as 2 and a value out of range is simply not taken.

SaveSettings lets messages run while it works, so a program close could land in the middle of a write. Holding a forms::PumpingStep for the whole save makes CloseProgram wait until the step has returned. ResetSettingsState must clear the notice queue so tests do not leak boxes into each other.

Tests should pin down these cases. A FIFO at the settings path is set aside without hanging, and the stderr line names the set-aside file. An overflowing schedule is set aside and reported once, and when the set-aside fails, saving is off for the run. The panel shows only the short text. The notice box appears only once the main window is visible. The cleanup finds temp files beside a symlink's target. A stop during a save still ends with a complete file.